Every refusal from the safety checks has to start with the same "quorval safety check: " prefix. Today each call site adds it on its own: some paste the literal into a format string, some prepend the shared constant, some go through a small wrapper. That duplication makes it easy for a new or edited check to drop or misspell the prefix. The goal is to keep every refusal message exactly as users see it now, but have the prefix applied in one place.

Right now the header declares `kPrefix` next to two families of raisers. `raise_safety` and `raise_safety_from` take a full message, prefix already included, as a std::string or a host object. `refuse` and `refuse_from` take only a `const char*` and add the prefix themselves. So callers choose how to build the message. The compute-section checks hardcode the prefix text inside `host::format` strings. The untested-argument and family-rule code prepends `kPrefix`. The family-options file has its own `msg()` helper. `texts_of` bakes the prefix into `element_prefix`, `numeric_prefix` and `unreadable`. Any of these can drift from the others.

My plan is to keep only `refuse` and `refuse_from`, each overloaded for std::string and py::handle text. The constant and a small helper that adds the prefix move into an anonymous namespace in the implementation file. That way no caller can use the constant, and none of them can add the prefix twice. For host-object text I join the prefix onto the str with `host::concat`. Every call site then drops its prefix: the format literals, `msg()`, and the `kPrefix` pieces in `texts_of`. Since `f.label` is a char pointer, `head` and `unreadable` need it wrapped in std::string. Tests should check the full message text of each refusal, including that the prefix appears exactly once, and that `__cause__` is still set for the `_from` paths.